When a cell's polygons do not close into a surface, the eye can look inside that cell and see polygons from behind. Today the model has no record of which cells are closed, so the renderer treats every cell alike. I want the model loader to work out, for each cell, whether its polygons close up. The check should be exposed next to the existing incidence derivations, so the cell walk can treat open cells correctly.

The incidence code already derives, per cell, its vertices through deriveCellVertices and its polygon numbers through deriveCellPolygons. Nothing says whether those polygons form a closed surface. I define closed as every boundary edge lying on exactly two of the cell's polygons. An edge is a pair of neighbouring vertices on a polygon, counted in either direction, and the last vertex wraps around to the first. I collect every edge as a normalized (min, max) pair, sort them, and check that each run of equal pairs has length two. One missing polygon leaves edges that appear once. The same polygon listed twice makes some edges appear three times. Both cases fail, which is what I want. Sorting a small vector per cell is simple and needs no marks array sized to the vertex numbering. A hash map would also work, but it gains nothing at these sizes. An empty cell has no edges and counts as closed.

A second helper returns a std::vector<bool> with one entry per cell, so the header needs <vector> and the source needs <utility> for std::pair. The loader then stores the result in model->cellClosed right after deriveCellPolygons. The render test model has to fill cellClosed the same way. Whatever reads cellClosed in the cell walk still needs a look. The tests should check that all eight tesseract cubes are closed. They should also check that a cube missing one square, or listing one square twice, is not closed.